Two allocation tests each carry their own full copy of the malloc/calloc/realloc/free and operator new/delete replacements built on the __libc_* entry points, along with the counter, the arming guard and, in one of them, a switch that makes operator new fail. Any fix to the interposer has to be made twice and the copies can drift. I want a single shared counting allocator that these tests use. I also want each self-check ("the counter sees allocations") to be reliable, so that an optimizer cannot remove the probe new/malloc and make the check pass or fail for the wrong reason.

This file defines the replacement allocator inline. Each malloc, calloc, realloc and operator new bumps gAllocs while gArmed is set. free and delete go straight to __libc_free. An RAII Armed struct resets the count and arms it. The other allocation test repeats all of this and adds gFailNew, which makes operator new throw bad_alloc. Because the interposer replaces global symbols, at most one copy can live in any one binary, and each test binary carries its own. That is the duplication to remove.

My plan is to move the interposer, the counter and the failure switch into a shared support header (and probably a source file or library beside it) under a namespace, alloc_counter. It will expose Armed, Count() and SetFailNew(bool). I am keeping the same behaviour: the counter reset on arming, relaxed atomics, the n ? n : 1 guard in operator new, and the fail-new check before the real allocation. Here the tests switch to alloc_counter::Armed and read alloc_counter::Count() where they used to read gAllocs.load(). In the VST3 test, the direct writes to gFailNew become SetFailNew(true/false). I considered having one test include the other's definitions, but a neutral support module is cleaner. The global operator replacements must be defined in exactly one translation unit per test binary. The build files for both test targets therefore still need a look, so that the shared definitions are linked in once and the old headers (atomic, cstdlib, new) remain only where they are still needed.

There is also a separate weakness in the CounterSeesAllocations checks. A new int(3) whose only use is a matching delete, or a malloc(16) that is only freed, may be elided by the compiler under the rules for allocation elision. In that case the counter would read zero and the self-check would fail for a reason that has nothing to do with the interposer. Storing the pointers in volatile-qualified variables (int* volatile, void* volatile) forces the calls to happen. I will leave a short comment saying why.

The tests that matter stay the same in substance. NoAllocationAfterTheFirstBlock must still see zero allocations across its 200 blocks, which include odd sizes, zero-length blocks and Reset. The self-check must still see nonzero counts from both new and malloc. The VST3 failure test must still turn thrown bad_alloc into result codes, with the switch cleared afterward.